Region probabilities for the double-barrier resonance experiment compute each cell's probability with inline real/imaginary arithmetic, duplicating logic that the other position-moment code probably also has. The per-cell probability should come from one shared definition so every experiment agrees on it.

Right now QuantumResonance2D::regionProbabilities loops over every grid cell. It takes psi.at(i, j), squares the real and imaginary parts, and multiplies the sum by the cell area, which is dx cast to double times dy cast to double. The same |psi|² times area formula probably appears in other moment code. If one copy changes, for example in how precision is handled, the region totals can quietly drift away from the moments. I'll call cellProbability from core/PositionMoments.h with the value and the cell area, and not write yet another local helper. That header needs to be included. I'll also put <algorithm> before <cmath> so the includes are sorted.

The helper still needs a look to confirm it computes exactly (re² + im²)·cell and not std::norm or something with different rounding. The accumulation into regions.total and the closed/open interval tests stay unchanged. A test should pin down that the region probabilities for a known field, such as a uniform or Gaussian field, match the earlier values within tight tolerance and still sum to the total.